Two things go wrong in typed search today. First, a fuzzy search for a word typed without its long vowels can rank a spoken or Kansai negative of some other verb above the word the learner meant: "okasan" should give お母さん before 犯す (through 犯さん), and "koen" should give 公園 before 肥える. Second, a phrase or inflected form typed without long vowels, such as "benkyo shimasu", finds nothing. Separately, ranked searches for very short English such as "a" or "to" must stay correct under a limit, return each line once, and not count mere substrings toward the limit.

The ranker in the typed search orders rows by how closely they match, then common before uncommon, then loanword, then finer ranks, and puts rows found for the text as typed before rows found through a long-vowel spelling. That last rule is what hurts "okasan". おかさん deinflects as typed to 犯す by the negative in ん (犯さん), so 犯す sits ahead of お母さん, which is only reached through the spelling おかあさん. The same happens for "koen": 肥えん beats 公園 from こうえん. A learner who types "okasan" almost certainly means mother, not a colloquial negative.

I want to demote only spoken or dialect forms, and only when a long-vowel spelling actually found something. That gives a new key element after group and commonness, driven by a flag on the ranker and a check of the deinflection reasons for "colloquial", "Kansai", or exactly "negative (-n)". I do not want to push every as-typed deinflection behind spellings; that would break cases like 来る before 公用 for こよう. When no spelling competes, as in "okasahen" and "koehen", the Kansai form must still come through in the usual order. The written negatives in ず and ぬ are not spoken forms, so "sezu" must still give 為る (せず) before 製図. "kowakan" should find nothing.

For phrases, the spellings are built over the whole text with spaces removed, so "benkyo suru" and "benkyosuru" both become べんきょうする. When the text as typed finds nothing, those spellings should be deinflected back to 勉強, and the reported spelling is the inflected one, べんきょうする or べんきょうします.

Short English is the other half. "a" or "to" occurs as a word in the meanings of most lines, so ranking under a limit must not scan and rank everything repeatedly. It reads only the lines that could reach the first rows, and matches whole words in a hand-written ASCII loop rather than lowering each gloss. The risk is that a cut-off read gives different rows from the unlimited result. I pin that down by searching many texts ("a", "A", "to", single consonants, "wat", "st", "Tokyo") with several flag sets, and checking that each of the limits 1, 2, 3, 5, 8 and 200 yields exactly the head of the unlimited ranked result. For letters searched as they are, the ranked result must also hold the same multiset of words as the collection's own search, which catches duplicates and losses.

In the reading order, the limit must count only rows where the English is a word. Lines that merely contain "on" (as in "phon" or "long") come earlier in the file, and they should not use the limit up. So "on" with limit 2 gives 食べる, and "to" with limit 3 gives 頂く 喫する 食べる. The unlimited meaning search for "a" and "to" should never match inside "waterfall" or "stone", and lines whose gloss is the text itself should come first.

The test dictionary needs lines for all of this: uncommon entries whose gloss is exactly "a" or "to", entries that only hold them, the verb and noun pairs 犯す/お母さん, 肥える/公園 and 為る/製図, and the v5s, vi and vs-i part-of-speech names those entries use. Every new test case but "kowakan" carries an extra trailing argument, which the helper needs to accept.